The SMTP session sometimes accepts a MAIL FROM or RCPT TO path whose kept mailbox still starts with "@". This happens with an unbracketed "@x", or when a second route follows the first. Relayed on, such an address would be read as a source route again. These paths should be refused with 501.

Today ParseSmtpPath strips a source route only inside angle brackets. It finds the first colon, checks that what comes before it with IsSourceRoute, and keeps the rest. So "<@a.example:@b.example:c@example.com>" leaves "@b.example:c@example.com", which still starts with "@". The unbracketed branch never looks at a leading "@" at all, so "MAIL FROM:@x" reaches IsUsableAddress as is and is probably taken. I will move the route handling after both branches. If the remainder is empty or starts with "@", the path is refused, with a fault text that explains the "@relay:user@domain" form. Nothing kept may start with "@".

The tests in the session suite should pin 501 for four paths: "<@x>", a bare "@x", a doubled route, and "<@x.example>" as a recipient after a good MAIL FROM. The first and last were probably refused already, since they have no colon. They still belong here so the rule holds for both commands. The existing cases, such as "<@a.example:>" and "<@:a@example.com>", must keep giving 501.